When a workbook cannot be written for an unexpected reason, the partner sees a Russian message with libxlsxwriter's English error text spliced in. The partner reads only Russian, so the message should be wholly Russian and suggest a likely cause. The library's exact wording should still be kept somewhere for diagnosis.

Today saveError turns a few specific lxw_error codes, such as LXW_ERROR_CREATING_TMPFILE, into Russian sentences. For every other code the default branch builds "Не удалось записать файл %1 (%2)", with lxw_strerror(e) in the parentheses. That string is the library's English, so the partner gets a mixed-language message they cannot act on. I could add a translation table for each lxw_error code, but that is a lot of upkeep for rare failures. The user-facing part only needs to say the file was not written and give the usual reasons: a full disk or an inaccessible file.

The raw library text is still useful to us, so it goes to the log under lcOrders, with the file name, using qCWarning with noquote. That means including data/logging.h in this file. The existing specific cases stay as they are. A test should check that the message for an unhandled code is wholly Russian, names the file and carries no library English.